When the cabinet settings change during playback, or when a switch to the other chain starts, the engine brings both channels' cabinet responses to the host rate inside a single audio block. At rates that need real resampling, this costs several blocks' worth of work in one block, which risks dropouts exactly when the user is moving a control. The resampling should be spread across the following frames. The result must be bit-identical to doing it at once, and it must be complete before the new chain's cabinet starts hearing input.

Today `loadCabinet` walks both channels in one go. For each channel it loads the program into `m_pCabinet[k]` at the bank's low rate, applies the component gains, and calls `m_pResampler->process` over the whole working response into `m_pCabinetResponse`. It then hands the result to the convolver with `setResponse`. It is called from `loadChain`, which `startSwitch` uses, and from `renewStaleResponses`. Both of those run inside `beginLiveFrame`, so the whole windowed-sinc resampling of two responses lands in one block. The convolver already spreads its own partition transforms over blocks, so resampling is the remaining spike.

My plan is a small resumable job. It records the target chain, the current channel, how many taps are written so far, the total taps, the source length and the fade. `beginLiveFrame` advances it a fixed number of output taps per frame; the comment I intend says that is 12 ms for both channels at any rate. When a channel's taps are complete, its `setResponse` is issued, and after the second channel the job clears itself. For this to work, the resampler needs a way to produce an arbitrary output range `[begin, end)` with exactly the bits `process` would give. I will make `process` call that range function, so the two cannot drift apart. `loadCabinet` then becomes start-plus-advance-to-the-end, which keeps the immediate path for `configureLive` and the reload in `beginLiveFrame`. Those paths reset the convolver history right after and expect the response in force from the first sample. `loadChain` gets a flag choosing between loading at once and starting the job.

The job cannot read `workingResponse()` across frames, because the cabinet objects are reused by the other quality's loads. So when a channel starts, I copy the source into its own buffer, `m_pCabinetSource`, sized to `CabinetBank::kTableLength` and allocated beside the response buffer in `configureLive`. A few cases need care. The bypass case (`m_eCabSw != 0`) sets a one-tap unit response right away and moves on without consuming budget. When the resampler's rates are equal, the work is a plain copy, so I finish the channel in one step rather than trickling it. A channel with zero taps skips `setResponse`. `configureLive` must also reset the job, so a stale pointer into a rebuilt chain never survives reconfiguration.

`renewStaleResponses` already refuses to queue a second response while the convolver is waiting. It must also hold back while a job is running, leaving `m_bCabinetStale` set so the renewal follows once the job ends. A reload in the meantime goes through `loadChain` with the immediate path, which starts a fresh job and runs it to completion, replacing whatever was pending.

During a switch, the catching chain's cabinet starts hearing input at some point in the catch-up. In `runLiveFrame`, while catching, if the pending job targets `next` and `m_nCatchTo` has reached `m_nFrame - m_nTailFrames`, I finish the job right there. That way the response is whole before any input reaches that cabinet. Alongside this, I change `m_nTailFrames` from `max(2 * cabinetTaps, m_nLevelFrames)` to `max(cabinetTaps + m_nLevelSkip, m_nLevelFrames)`. The cabinet still hears the catching chain for at least its own length. I think the level skip is the relevant margin here rather than a second response length, but I will check that against how `m_nLevelEnd` and the catch window are computed.

Tests should pin down several things. A response built through many small `processRange` calls must match `process` bit for bit, both at unequal rates and at equal rates. A stale cabinet change must end with the same convolver response as the old one-shot load, after enough frames. A renewal requested mid-job must be deferred and then applied. During a switch, no input must reach the new cabinet before its job completes. Bypass must still take effect in one frame.